During and after a Landau–Zener or Stückelberg sweep, the live populations and the recorded observations are read on the calibration pair, interpolated by bias. Once the well stops moving, the readout should give constants of the motion. Instead it drifts. Populations should be read on the lowest two states of the potential actually being stepped.

Today the Landau–Zener and Stückelberg panels call instantaneousPopulations with twoLevel.sweepBoundStates and the bias from linearSweepValueAt at solver.time(). recordObservation passes that same pair as sweepStates. That pair and the bias only approximate the potential the solver is really stepping. So on a static well, at the end tilt or during a hold, the projected populations are not conserved. The fix is to relax the lowest two states of the current potential and project on them. That work is heavy, so I cache it in a mutable steppedSweepPair on TwoLevelState. I recompute it only when isValidFor reports that the potential, mass or hbar changed. I use the solver's parameters and boundStateSettings with 2800 and 2, and I skip the relax when the potential is empty.

recordObservation should pass the stepped pair only while twoLevel.sweepBoundStates.ok, and a null pointer otherwise. The panels switch to steppedPopulations. A test should build the tilted well, evolve on it, and check two things: the populations match a projection relaxed with a finer imaginary-time step, and the captured weight stays constant while left plus right equals captured.